The tutorial test can only check the Brushbox part of the tutorial. The code that reads the page's steps and fenced blocks, writes the zypaint.ini blocks and runs the shell blocks lives privately inside that one test, hard-wired to the span between "## Part 1" and "## Part 2". The other parts of the tutorial should be checkable the same way, so that a reader following any part gets what the text promises. The Brushbox test must keep checking exactly what it checks today. A start-up hook a test hands in should also be able to carry its own state.

Today the test file owns everything in an anonymous namespace. brushboxSteps opens DOCS_DIR "/tutorial.md" and cuts out the text between "## Part 1" and "## Part 2". It seeds a pseudo-step named "before the steps", starts a new step at each "### " heading, and collects fenced blocks whose opening fence carries an info string. The loop in BrushboxThemeStepByStep then handles each block. An "ini …" block must name zypaint.ini. It has "/home/anna" replaced by the test home and is written to the ini file: appended, with a separating newline when the file already has content, if the info ends in "added", otherwise it replaces the file. An "sh" block that mentions neither brushbox nor PATH runs through bash -ec with HOME overridden, in the theme directory if it exists or else in home, and must finish within 60000 ms with exit code 0.

None of this is specific to Brushbox except the two headings. A test for the next part would have to copy it all, so I want it in testsupport behind a header, testsupport/tutorial.h. It will hold a step type with a heading and blocks, a block type with its info string and text, and three functions: tutorialSteps, writeTutorialFile and runTutorialCommands. tutorialSteps takes the file path and the part heading rather than a begin/end pair. I probably want it to run until the next "## " heading, so the last part of the page needs no sentinel. That needs a look when I write it. The step headings must come out exactly as before, including the leading pseudo-step, because the test looks each one up in its promises map. Missing a heading silently changes which steps are checked.

writeTutorialFile keeps the append-versus-overwrite rule, the home substitution and the separating newline, and returns a bool so the caller can assert. runTutorialCommands returns an empty QString on success and otherwise a description, probably the exit code or timeout plus stderr. The caller then compares against QString() and sees the reason in the failure output instead of a bare exit code. That is a choice between EXPECT and ASSERT. I use EXPECT_EQ so one failing shell block still lets the rest of the step report. But the later blocks in that step then run on top of a failed command, and their failures may be noise. I accept that for clearer reports. The skipping rules (brushbox, PATH) and the check that an ini block names zypaint.ini stay in the test, because they are about this part's content, not about parsing.

Edge cases for the parser: a fence line of only three backticks is a closing fence, not an opener. The info string is trimmed. An unclosed fence runs to the end of the part. A part heading that is missing should fail loudly rather than give an empty list that passes vacuously. With the old indexOf, a missing heading meant -1 and a garbage slice. The header also drops QProcess and QRegularExpression from this file.

Alongside this, memStartUp takes a plain function pointer for its show hook, so a test can only pass a capture-free lambda. A per-part test will want to capture the step name, a screenshot path or collected findings. So I change the parameter to const std::function<void(frm_MemoryGame&)>& and include <functional> in the header. Memory's own call with a non-capturing lambda still converts without change.

What the tests should pin down: the Brushbox test passes unchanged with the same step list and the same per-step checks. The shared parser gives identical headings and blocks for Part 1. A failing shell block reports its stderr through the returned string.